In the end-to-end test for rendering a spooled photo, two statements run well past the column limit the rest of the file keeps to: the map of request headers and the loopbackRequest call. They are hard to read and will likely be flagged by the formatter. I want them wrapped to fit, with no change to what the test does.

Inside ASpooledPhotoRendersAsTheRendererDrawsIt, the headers map holding the bridge token, the image/jpeg content type and a DPI of 150 sits on one very long line. The loopbackRequest call that posts to /render/pwg-raster also has its header strings and body argument jammed together on one overlong line. This is layout only. It probably comes from the formatter config not having been run on this test, so what I need is the formatter's usual wrapping, not any reorganisation.

I'll break the map initializer after its opening brace and continue the entries on an indented line. For the call, I'll wrap after the assignment and align the arguments under the open parenthesis. The token, header names, DPI value, path and body all stay exactly as they are. The assertions on status 200 and on matching the PWGRasterRenderPlugin output are untouched. No new test is needed, because behaviour does not change. The existing test should still pass, and running the formatter afterwards should leave the file clean.